The integer results of binary operators are worked out in three places: the record-based integer path, the mixed numeric arithmetic path, and the integer-only path for division, modulo, shifts and bitwise operators. Each carries its own copy of the overflow, wrapping, zero-divisor and minimum-divided-by-minus-one rules. The copies can drift apart, and the same expression could then give different results depending on which fast path evaluates it. I want a single definition of these rules that every path follows, with no change to what any path returns and no slowdown on these hot paths.

Today `intOperator<Op, Wrap>` reads two Integers from records and applies the rules inline. For "+", "-" and "*" it either wraps, when Wrap is set, or reports overflow. It also has its own branch for the remaining operators. Its comment says it computes the operator the way `numArithmetic` and `numInteger` do, which means the rules exist in three places. `numArithmetic` repeats the add/sub/mul part: `WrappedIntegerOp<Op>` under Wrap, otherwise the `__builtin_*_overflow` chain returning false on overflow. `numInteger` repeats the rest. It returns false on a zero divisor. For a divisor of -1 it gives 0 for mod, and for div it gives `-x` unless x is the int32 minimum, in which case it fails. Shifts mask the count with 31 on an unsigned value, and and/or/xor are applied directly.

The fix I want is to pull the body of `intOperator` after the operand reads into one helper, `intRule<Op, Wrap>(x, y, out)`, that works on two plain ints. `intOperator` then reads its operands and calls it. `numArithmetic` calls it in its both-Integer branch with its own Wrap. `numInteger` calls it with Wrap false. I pick the existing `intOperator` body as the single source because it already switches on every operator with `if constexpr`. Making the other two paths call through `intOperator` is not an option, since they work on `QuickResult` values and not on records. A plain helper taking ints fits all three callers. I mark it `[[gnu::always_inline]] inline` so the fast paths keep their inlined code and get no extra call.

The edge cases are where drift would show up. I need to confirm that the existing branch for IntDiv and Mod in `intOperator` matches what `numInteger` does now. It has to fail on a zero divisor. It has to give 0 for `x mod -1`, including for the minimum, where a raw `%` would be undefined. It has to fail for minimum div -1. Shifts also need to mask the count and shift an unsigned value, so that negative or large counts don't hit undefined behaviour. If any of these differ, I reconcile them in the helper and don't keep a special case in one caller. The comment on the helper should state these rules.

`numArithmetic` still sets `r.isInteger` before delegating, and its float fallback under `if constexpr (Wrap) return false` stays as it is. `numInteger` still sets `r.isInteger` and rejects non-Integer operands first. Its `std::numeric_limits` use goes away, so I should check whether that include is still needed in the file.

Tests should pin each operator through each path that reaches it, with identical results. That means wrapping and non-wrapping add, sub and mul at the int32 limits. It also means div and mod with divisor 0, with -1, and with the minimum as dividend and -1 as divisor. For shifts I would cover counts of 0, 31, 32 and negative counts, and for and/or/xor negative operands.